When the recording thread starts, it opens a lane for every destination in the journal of held readings. It does this even when the data location has changed since those readings were held. In that case old readings can end up written into whatever table now carries their keys. They should instead stay in the journal and be reported once, so nothing is misfiled or silently lost.

Today `HiloGrabacion::inicia` opens the `Diario`, takes the first held reading of each destination from `destinos()`, and calls `carril` with its Forma, Maqui and Produ. The lane is keyed by those three values, not by the stored destination. So if the configured data location moved after the readings were held, the lane points at the table the current settings resolve to, and the old readings would go there. To fix this I recompute `claveDestino(diario_->ajustes, ...)` for the first held reading and compare it with the stored destination key. When they differ I skip the lane, which leaves the readings in the journal. I report the mismatch once through `diario_->sucesos`, giving the file, the count from `retenidasDe`, and both locations via `legible`. If the location is later set back, a start finds the keys matching again and writes them. I only check this when `fabrica_` is set, and I keep the null check on `sucesos`.

I prefer this over rewriting the destination or dropping the entries, because neither choice can be undone safely. A test should hold one reading under an old "archivo:" key and one under the current key. It should then check three things. Only the current one reaches the table. The old one is still in the journal. The message names the old location and the count of 1.